Cascading a page is slow on large documents with big stylesheets. Every rule is matched against every element of the page, its match buffers are reset for the whole page, and a second match runs for visited links, even when the rule's selectors could only ever apply to a few elements or its conditions (media and similar) already rule it out. The cost grows with rules times elements. Cascading should do work only where a rule can plausibly apply, and its output must stay exactly the same: matches, specificities, visited-only flags, nested rules and "not evaluated" explanations.

Right now cascadePage walks sheet.entries, and for each rule it first clears truths, specificities and visitedOnly to elementCount. It then evaluates the conditions, runs matchSelectorList for every element index, and, when visited is set, matches again with LinkState::None for each element that matched. Only after all that does it check whether the condition is Truth::No and skip. Then it loops over every element a second time to apply declarations. So a rule with one id selector still costs several full passes over the page, and a rule in a non-matching media block does all the matching before being thrown away.

The fix is to narrow the element set per rule. I'll add a small index built once from the page, in a new sheet/rule_filing.h. It returns, for a SelectorList, the elements that could possibly match, and returns every element as a fallback. Both the matching loop and the applying loop then iterate that candidate vector through a pointer, targets. I prefer this over, say, caching match results across rules, because it keeps matchSelectorList as the single source of truth. The filing only has to be conservative, never precise: if it returns too many candidates, the result is still correct.

The scratch buffers need care. Scratch is now sized once to elementCount and is never reset, so every field read for a candidate must be written for that candidate. That is why visitedOnly turns into a plain assignment of the full boolean instead of "set to 1 when true". Otherwise a stale 1 from an earlier rule would leak through. Rules listed in isParent are different. Nested rules look up their parent's matches by element index, and those indices need not fall inside the parent's own candidate set. So parents still get full assign calls to Truth::No and default specificity, and they keep going through conditions even when those are Truth::No, since children depend on them. Non-parent rules whose condition is Truth::No can now be skipped before any matching. A rule with neither selectors nor a parent matched nothing before, so it can just continue. A nested rule without selectors copies its parent's visitedOnly vector, fills its specificities with the nesting specificity, and uses filing.every() as its targets.

I need to check that the early continue for false conditions doesn't drop anything the old path produced for such rules, such as selectorWhy or notEvaluated reporting. Before, a false condition still reached the `if (condition == Truth::No) continue` after selector handling, so any reporting that happened in between would now be skipped for non-parents. That path needs a look to confirm nothing user-visible was emitted there. Whatever builds RuleFiling, including its every() and candidates() methods and the build setup that compiles it, also has to be added.

Tests should pin down that cascade output is unchanged across id, class, tag, universal and compound selectors. They should cover nested rules whose parent matches elements outside the child's candidates, and visited-link rules following unvisited ones, to catch stale visitedOnly values in scratch. They should also include false-condition rules that are parents of true-condition children, and rules with neither selectors nor parent.